The byte-scanning fast paths in the filter code are written directly in SSE2 intrinsics, each inside its own `#if defined(__SSE2__)` block. The same ideas are spread across several files: token-byte classification, "*" detection, ASCII lower-casing, and the bytewise word tricks in the parser. Builds without SSE2 silently lose the short-pattern tokenizer and the sixteen-byte host scan. Porting to another architecture means touching every call site. The block-at-a-time scanning should be available on every build, and the per-file conditional code should go, while tokens, hosts and lower-cased text stay exactly as they are now.

At present `pattern_tokens` takes the `short_pattern_tokens` route only when `__SSE2__` is defined. That route handles patterns under 64 bytes without `MATCH_CASE`. It loads up to four 16-byte blocks with `_mm_loadu_si128`, builds a token bitmap through `detail::token_char_bits`, and builds a star bitmap with a `cmpeq`/`movemask` against '*'. It then walks the token starts with `__builtin_ctzll`. Without SSE2, every pattern falls through to the byte-by-byte loop. The URL file and the filter parser carry their own copies of the same kinds of tricks, so the fix belongs in one shared header rather than in yet another guarded block here.

I'm pulling these primitives into a `bytescan` header that every caller includes. `token_bits16` returns the token-byte bitmap of 16 bytes, and `any_of_bits16<...>` returns the bitmap of bytes equal to any listed character. The header takes responsibility for providing these on every target, with the vector or portable form chosen inside it. Then `short_pattern_tokens` and its call site in `pattern_tokens` lose their `#if` guards and always run. The `__builtin_ctzll` calls become `trailing_zeros`, probably a helper reachable through the existing includes, which I still need to check. Its result must behave like `ctz` on the nonzero values passed here: `starts` is nonzero inside the loop, and `~(token >> start)` has a set bit because bit n of `token` is cleared.

The masking logic stays as it is. Bits at or past n are dropped by `in_pattern`, and the padding after parsed patterns keeps the last block's read inside the buffer. The comment changes from "loads" to "blocks", because a portable build may not issue vector loads at all. With `token_char_bits` gone from the url header, every user of it must switch over in the same step. I also have to confirm that `<emmintrin.h>` is no longer relied on indirectly anywhere else.

Tests should pin down that `pattern_tokens` gives identical tokens and offsets from both paths. The cases to cover are patterns of lengths 0, 15, 16, 17, 63 and 64, stars next to tokens, with and without `END_ANCHOR`, and `MATCH_CASE` sending a pattern down the long path. Those tests should run in a build without SSE2, where the short path is newly active. The lower-casing, host-finding and wildcard/capital counts in the other files want similar cross-checks against plain scalar references.